The simulated handheld's pump wakes too often because its minimum sleep is very short. The pacer then delivers in bursts that the driver, which reads what is queued, cannot tell from steady flow. The minimum wait should be long enough to keep that behaviour without constant wakeups.

WaitUntil works out the span from now to until, or zero if until has passed, and raises it to a floor of 500 microseconds before polling line.master (adding POLLIN when p.wantInput is set). The comment argues that the pacer catches up in bursts and the line cannot tell bursts from steady flow. The real constraint is probably the driver, which reads whatever is queued, not the line rate. Measured against that, half a millisecond looks needlessly small, so the loop spins more than it has to. I am raising the floor to 2000, which is two milliseconds if the unit is microseconds as before, and rewording the comment to name the driver as the reason.

I am keeping the clamp-up structure rather than dropping the floor or scaling it with the line rate. The burst argument holds whatever the rate, and a fixed value is simpler. A span that is already past due or under the floor still rounds up to the floor, so catch-up simply gets bigger per wakeup. I still need to check what poll's timeout gets from span further down, so the larger value converts correctly. A test should confirm that a paced transfer reaches the driver intact and at the expected overall rate, and that no wait is ever shorter than the floor.